The property window does not always come back where it was left. On a multi-monitor setup its stored place is measured against the primary screen only. A window left on another monitor therefore gets pulled onto the primary one. The placement rule also lets the window hang partly off the screen, as long as a strip of it stays visible. Other windows in the program are getting the same treatment. The property window should reopen on the right screen's available area, fully visible, and behave the same way as the frame, dialogs and other forms.

Today the constructor builds the stored rectangle in twips from the registry, with defaults of 0, 0, 3700 and 6800. It then measures that rectangle against QGuiApplication::primaryScreen()'s available geometry, or a hard 1280×800 when there is no screen. PlaceOnScreen converts each value to pixels and clamps width and height between 120 and the screen size. It clamps left and top so that at least 2000 twips of the window stay on the screen. Two things are wrong here. The area is always the primary screen's. And the window is only kept partly visible, not whole. Each form also carries its own copy of this arithmetic: KeepFormOnScreen, CenterForm and the page setup dialog each do their own screen math.

I'll use the shared helpers instead. platform::availableArea(*this) gives the area, and platform::placement::FitInto does the fitting. That way the property window follows the same rule as KeepFormOnScreen and the frame's restore handling. I still need to check what availableArea returns while the widget is being built in the constructor, before it is shown. At that point its screen may not be settled, and it probably falls back to the primary screen, which is no worse than today. PlaceOnScreen keeps its signature, taking stored twips and an area. It keeps the 120-pixel minimum on width and height and now leaves the fitting itself to FitInto. The QGuiApplication and QScreen includes can go.

A test should call PlaceOnScreen directly with a fixed screen rectangle. It should pin down four cases. A stored place lying past the right or bottom edge comes back fully inside the area. A size larger than the area is reduced to fit. A negative left or top is pulled in. A tiny stored size still yields at least 120 pixels. A screen whose origin is not zero, like a second monitor, should also be covered.